Joystick navigation of the pause menu has no test coverage, and its axis reading is buried inside the menu's event reader, so it cannot be checked directly. Joystick 0's axes should move the pause menu only while that joystick is ready. A held axis should move one row per push, not one per frame. The steering axis should work the sliders. This needs to be pinned down so that later input refactors do not quietly break pad play. The fixture must also stop axis values from leaking between tests.

Right now `read_events` builds the menu's held states from the keyboard actions. Then, only if `controls_config.joystick_ready[0]` is set, it reads `controls_axis_value(0, 3)` for the second axis and `controls_axis_value(0, 0)` for steering, and ORs in up, down, left and right past `AXIS_THRESHOLD`. That works, but a test can only observe it through the whole pause input path. I want the axis-to-direction step to be its own small piece. So I'll split out an `axis_direction(selector)` that returns -1, 1 or 0, gated on readiness, and expose `menu_axis_up_down` and `menu_axis_left_right` in the header. `read_events` then just combines those with the actions. That keeps one source of truth instead of duplicating the threshold logic in tests.

The test turns on `use_joystick`. It sets the steering axis to index 0 and `second_axis_selector` to 1, calibrates both axes with `{4000, -32768, 32767}`, and pushes axis 1 to 30000. Selector 3 probably resolves to the configured second axis, which is worth confirming. With the joystick not ready, `pause_menu_input` must leave `pause_row` at 0. Once it is ready, the up/down helper should report 1 and left/right 0. Two frames held should advance exactly one row, because the press latch must treat a held axis like a held key. Going back to neutral and then to -30000 returns to row 0. After opening the music slider at row 5, a -30000 steering push should lower `pause_slider` by 20 in one frame.

The fixture's `SetUp` must zero `controls_config.axis_values`, or stale values from another test could move the menu. The test also resets `use_joystick`, readiness and the steering value at the end, so it doesn't disturb the tests that follow.